The main window's sources are moving into subfolders, and its widgets should no longer be reachable as public members. The gas model test still includes the window header by its old flat path and drives the window through those members: the pressure and mix fields, the Calc button, the instruction list and the unit menu actions. Once the window is reorganised, the test will no longer build. The test should keep checking the same behaviour as before: the required-mix report under both gas models, in bar as well, and the choices surviving a restart. It should reach the window only through its user-visible widgets.

Right now this test includes "frm_main.h" directly and pokes the form's members. In blendTrimix1845 it sets txtSourcePSI, txtTargetPSI, txtTargetO2, txtTargetHe and txtTargetN, clicks cmdCalc, and reads lstBlendingInstructions. In realGasInBarSurvivesARestart it triggers mnuBarAndMetres and mnuPsiAndFeet, and later checks whether mnuBarAndMetres is checked. The gas model actions already go through a local helper, item(form, name), which looks up a QAction by name. So half of the test already treats the window as a black box, and the other half depends on its member layout. With the window header moving to window/frm_main.h, and the widgets probably leaving the public interface, that second half breaks.

I will switch the include to "window/frm_main.h" and look every widget up by object name with testsupport::child<T>, pulled in once with a using-declaration. I could instead widen item() into a template, since the file suggests it. But the other window tests are moving to the same shared child helper, and the field tests are building their field list from it too. A single lookup in test_support keeps all the suites consistent. I will leave item() in place for the gas model actions because it still works. For the unit actions I will use child<QAction> directly, which matches how the other suites reach widgets. The calls to form->Units() stay as they are, because that is a real method and not a widget.

The lookup relies on each widget's object name matching the old member name, such as "txtSourcePSI", "cmdCalc" or "mnuBarAndMetres". I should confirm that the window still sets those names after the reorganisation. The menu actions also need to be findable as children of the form and not only of a detached menu. If a name is wrong, child should fail loudly rather than hand back a null pointer that crashes the test in an unclear way. I need to check what the shared helper does on a miss. The restart case builds several frmMain instances in turn, so each lookup must be made against the current form and never cached across instances.

The test's claims stay the same. Trimix 18/45 to 207 in bar under the real gas model gives the expected lines. A fresh window comes back in BarAndMetres with both mnuBarAndMetres and mnuRealGas checked and produces identical lines. Resetting to PSI and ideal gas leaves the next window in PsiAndFeet, so later tests start clean. If those still pass, the move from members to name lookup has preserved what the test checks.